Small fixed-size reads, such as fetching one name record at a known offset, have to go through a range read that returns a freshly allocated string. The caller then copies the record out of it again. This happens on every lookup and wastes an allocation when the caller already has a buffer the right size. I want a way to read a byte range from a file, or from the in-memory store, straight into caller-owned memory and learn how many bytes arrived.

Today ReadAt allocates a std::string of `length` zero bytes and loops over pread, retrying on EINTR and stopping at end of file or on error. It then shrinks the string to the count actually read. ReadFileRange opens the file, returns nullopt if the open fails, and otherwise hands back that string. The pread loop is the real work, so I'll move it into a function that writes into a caller pointer and returns the count. ReadAt stays as a thin wrapper that sizes and trims its string around that call, so the existing string API behaves as before without a second copy of the loop. A buffer-taking counterpart of ReadFileRange keeps the same nullopt-on-open-failure contract and returns the byte count, and a short read simply yields a smaller number.

The Store interface needs a matching virtual. MemoryStore should share one locked lookup between the string and buffer paths, which means a helper returning a string_view. The name-record reader can then use a stack array and compare the returned size against kNameRecordSize, where today it checks the string's size. A test should pin a short read at end of file, a missing file returning nullopt, and an exact-length read. The buffer must have room for `length` bytes, which is the caller's responsibility.